The first call to GetSystemID builds the ID in steps that take and release the cache lock several times, and it keeps a leftover partial value around in between. Concurrent first callers should all get the same "host-part" ID. Reading or creating the stored part and joining it with the host name should happen under one hold of the lock, so the ID is built from one consistent state.

Today, after the fast path on m_SystemIDReady, GetSystemID locks m_CacheMutex and fills m_SystemIDPart from the registry or from a fresh hash of NewUniqueId(), writing a fresh value back if a registry exists. It then drops the lock and calls GetHostName, which takes the same mutex. Finally it relocks to compose m_SystemID. That split exists only because GetHostName locks and std::mutex is not recursive. The result is a half-built state (a cached part but no ID) that other threads can see between the two sections, and a member that serves only as a hand-off.

I will move the body of GetHostName into HostNameLocked, which assumes the caller holds the lock, and have GetHostName lock and delegate to it. GetSystemID then does everything in one critical section: read the part into a local, generate and persist a new one if it is empty, compose with HostNameLocked, and publish the ready flag. I prefer this to a recursive mutex or to keeping the two-phase dance. With a local, m_SystemIDPart looks unused here, so I still need to check other uses before removing it from the header. Without a registry, each process still gets a new part. A test should start several threads that call GetSystemID for the first time and check that all get the same value and that WriteSystemID is called at most once.